Command 1025 is still greyed out once a wave file is open, as if it belonged to later work. It should now be usable with an open document. The test that holds back commands of later work should use a command that really is still unfinished.

Right now the test CommandsOfLaterWorkAreShownDisabled opens one.wav and sends command 2002. It expects 1025 to be the only checked action that is disabled, while 1026, 57602, 1404 and the rest are enabled. It also sends 1025 to show that a disabled command does nothing: no message boxes, no dialogs. Now that 1025 is implemented, that list is wrong. So 1025 moves into the enabled set, and the test needs another command that is still unfinished as its disabled example.

11311 looks like a good choice. It is probably still registered as later work, so I'll check that the code that decides which commands are available leaves it disabled. The last check has to send 11311 as well. If it still sent 1025, the empty-boxes check could fail, since a working 1025 may now open a dialog. The suspend_editing part and the transport checks such as bar_action(11400) stay as they are.